The help text for the hex-info command lists every field it prints: length, stored size, pages, checksum and configuration record. That is long and ties the summary to the output format. It should instead say briefly what the command tells the user, which is what the stand would store of a HEX image.

In KelvoCli::Commands, each entry holds a name, a usage string, a one-line description and a handler. Today the description for hex-info enumerates its outputs: length, stored size, pages, checksum and configuration record, plus the kind note (K: test, main, boot). That list is brittle. If the output of HexInfo gains or drops a field, the help goes stale. It is also much longer than its neighbours, such as paths and stand-image, so it probably wraps badly in a command listing. I'll rewrite it to state the purpose of the command, what the stand would store of the image, and keep the kind hint, since users need the allowed values for --kind.

Only the description string changes. The name, usage "hex-info FILE [--kind K]" and handler stay as they are. Any test or documentation that compares the exact help text probably needs updating, so I should search for the old wording. A test would pin down that the hex-info help line shows the new description and still lists the kinds.